When the service sits behind a reverse proxy, every request seems to come from the proxy's address. The per-client connection limit then caps all users together, and the request log names the proxy instead of the real client. A loopback service that serves one program also accepts connections from any local user. Operators want proxies in front of the service to pass on the real client address, and want a way to serve only the service's own user.

Today ServiceOptions has maxConnectionsPerClient, counted per client address. Because all proxied traffic arrives from the proxy's address, every user behind it shares one limit and is logged as the proxy. I am adding a list of proxy addresses to the options. Connections from those addresses must begin with a PROXY protocol header, version 1 or 2, that names the client. A proxied connection without that header is refused, and so is a header sent by any other peer. I am also adding an ownUserOnly flag that closes loopback connections from other users at once.

I am widening the per-client comment to point at clientKey, because the limit now counts by key and not by raw address. These fields probably need to reach ServerContext, and the command line needs to fill proxies. Tests should cover v4 and v6 proxy addresses, refusal of a missing header, and a header that arrives split across reads.